The screen-cast masking plug-in gets loaded on the first title even when no PipeWire daemon is running, so loading costs are paid for nothing. It should load only once a PipeWire daemon's socket exists in the runtime folder, while the default-on behaviour otherwise stays the same.

At present, masking while the screen is cast is on by default. ShowsItsLabelWithItsOwnPluginAndIcon relies on that: it stores preferences with dailyPay, currencySymbol and windowOver(), then expects the first title to load the plug-in. The plug-in only makes sense when PipeWire is there to do the casting. I want the load gated on the daemon's socket, probably "pipewire-0" under the runtime folder, rather than on a connection attempt or a process lookup. A plain file check is cheap and easy for tests to fake.

Once the gate is in place, this test would stop seeing the plug-in load, because its temporary runtime folder is empty. So the test writes an empty "pipewire-0" into runtimeFolder before the watcher starts, and I update the comment to say so. The production check still needs a look so that it reads the same runtime directory the test sets up. A companion test should pin down that without the socket the plug-in is not loaded, even with masking on.